The header pull-to-refresh tests have grown into many small cases that repeat the same steps: pulling and releasing by hand, re-attaching a header with its own callback, and checking state, call count and top inset one at a time. Several cases only continue a story another case already starts. The suite is hard to read and slow to maintain, and the other test files are being trimmed the same way. I want fewer, denser header tests that keep the behaviours that matter, read as short stories and share one way of pulling any scroll view.

Right now the header fixture attaches the header inside SetUp and drives pulls through dragTo and release on the fixture's scroll view. Checks come in triples: header->state(), calls and scroll->contentInset().top, each on its own line. KeepsTheOwnInsetOfTheScrollView removes the header, changes the inset and re-adds one with a simpler callback that only counts, so it never records refreshingInsideCallback. RemovedOrMovedHeadersFollowOnlyTheirCurrentScrollView pulls the second scroll view by hand in four lines: setDragging(true), setContentOffset, setDragging(false), setContentOffset again. The time label has its own fixture class with two tests.

The cost is repetition. I want three small tools. The first is an attach step that SetUp calls, so the inset test re-attaches the same way and keeps the same callback. The second is an expectNow check for state, calls and top inset together. The third is a pull on any scroll view to a given offset, which does the drag-then-release sequence. pullAndRelease then becomes pull(*scroll, -70). Whether pull lives in the shared RefreshTest base or the test support still needs a look. It has to take the scroll view as an argument so the moved-header test can use it on `other`.

Then I fold cases that only continue one another. Releasing before the threshold becomes the first step of the threshold test, and the inset check moves up beside the refreshing-state check. Repeated ends follow straight on from the ending test, after a second pull confirms the header works again. Because the fixture's calls counter keeps running, the final check there expects 2 calls. Beginning again, target and action, and the texts case share one test that ends in the refreshing state, with two calls and an inset of 64. That keeps the "does not restart" point, since the inset stays at 64 and does not double. The time-label fixture becomes a lambda inside one TEST_F on RefreshTest, which also covers the two-line layout.

I am dropping HiddenFadedOrInertHeadersDoNotFollow. Whether hidden, nearly transparent or non-interactive headers are pinned anywhere else still needs checking before this lands. Otherwise that behaviour is no longer guarded, and I should be deliberate about it.

Some details need care. After the end step runs, the old code checked isRefreshing(). The new check is state() == PZRefreshStateRefreshing together with calls, which should say the same thing. attach() holds an ASSERT_TRUE(header), which only leaves the helper, not the test. SetUp behaved the same way before, so nothing changes. In the inset test, attach() now reads the 20-point inset at attach time, so the -84 "not yet" drag and the -85 pull still hold. The check is now expectNow(Refreshing, 1, 84), which also pins the state that the old code never asserted. The texts part must set the refreshing text before the pull-to-refresh text, so the label still proves each text shows only in its own state.

The merged tests must still pin down several things. The thresholds at -64, -64.5 and -63 stay, as do the owner being told before the state is stored and the resting inset and offset of 64. The ending test still waits 0.29 and then 0.02 before the inset goes back while the label keeps the refreshing text. Repeated ends must remove the inset only once, and the original inset must be preserved. Target and action must stop once the target dies while the callback keeps running. Each failing expectation should still point at one clear behaviour, so a comment or a streamed message goes where a merged step would otherwise be ambiguous.